The object that runs the current-sentence panel's study work (test mode, word lookup, sentence AI, TTS, favorites, restore) is named for being a bundle of "panel flows". That name hides what it does and reads oddly next to the panel itself. The player page header, its dependency struct and its accessor should all use a name that says it is the sentence study controller. The page's behaviour should stay exactly the same.

In this header, PlayerPage includes sentence_panel_flows.h. PlayerPageDependencies carries a SentencePanelFlowDependencies member named sentenceFlows. The page exposes sentencePanelFlows() and holds m_flows. The object owns the panel's study flows, which test mode, the AI lookups, favorites and restore all go through. So "flows" undersells it: it is the controller behind the panel's actions. I am renaming the type to SentenceStudyController and its dependencies to SentenceStudyControllerDependencies. The header moves to sentence_study_controller.h, and the member, field and accessor become m_sentenceStudy, sentenceStudy and sentenceStudy(). The renamed dependency struct also calls its gate group "checks" instead of "gates". I could keep the old names as aliases, but a clean rename keeps one vocabulary. The only callers are the page and its tests, so there is no outside code to protect.

Other files change with this one. The page's source calls refreshStars() on the new member in rebuild() and resizeEvent(), and buildSentencePanel() copies the trackAction fallback into sentenceStudy. The panel tests for test mode and the player page build the dependencies under the new names. The comment on the dependency field still describes what it holds, so it can stay. A test should show that the panel still gets its actions from the controller and that the test-mode dialog still opens and closes. The snack bar host's rename to SnackBarOverlay lands in the same files, but it has no effect here.